If CIS calibration is started again while a previous calibration is still running, the handler overwrites the shared calibration context's channel and completion callback before it shows the "already calibrating" warning. The running calibration thread may then be reading those fields as they change. A repeated request should only show the warning and leave the ongoing calibration's context untouched.

Right now OnCisCalibrate fetches the shared CIS_CALIBRATION_CONTEXT and assigns context.channel and context.done first, and only afterwards checks context.busy. When busy is true, the warning is shown and the handler returns, but by then it has already written into a context that CisCalibrationThread is probably reading. In practice the values are likely the same pointer and an equivalent lambda. Even so, reassigning a std::function while another thread may invoke it is a data race. The fix is to move the two assignments below the busy check, next to context.run = true, so they happen only when no thread is using the context.

Locking the context would also work, but nothing here suggests the context has a lock, and ordering alone is enough if busy is cleared only once the thread is done. I still need to confirm how StartThreadUnlessRunning sets busy and when the thread clears it. Also, m_Flags.calibration is still set before the check; I need to see whether anything depends on that. A test should start calibration, call the handler again while busy, and confirm the warning appears and channel/done are not reassigned.